When a single fillet click lands exactly where two lines meet, both lines are taken, but the rounding does not come out as the arc inside the corner they form. One click on a corner should round it on the inside, just as two separate picks along the edges would.

Today MakeFillet keeps a candidate centre only if it lies, for each edge, on the side where the other edge's pick point lies (OnSideOf with pick2 for e1 and pick1 for e2). A single click at the corner gives both picks at the meeting point, so each pick sits on the other edge's own carrier. It then says nothing about which side the other edge is on, and the side test cannot pick out the inside of the corner. I plan to compute a side point per edge first. It is the other pick when that lies off this edge's carrier by more than kGeomTolerance. Otherwise it is the other edge's middle: the midpoint of a line, or the mid-angle point of an arc after MakeAngleRangeAscending. For a full circle I keep the pick, since a circle has no middle. The header comment in CDraftView needs the same rule. The closest-to-picks distance should still use the real picks.

The test I want puts two lines meeting at (100,100) and clicks there once with radius 80 in mode 1. Both lines should be trimmed at 110, which probably reflects the view's scale. There should be three entities in all, and the arc's first two geometry values should be (110,110), which is inside the corner.